The hydrostatics command takes any positive `--density`. A user who types 1025 (sea water in kg/m3) where t/m3 is meant gets results a thousand times off, with no warning. Numbers given for `--trim` and in draft lists are also accepted at any finite size. `--density` should reject values outside a sensible range, and the help text and the error messages should state the accepted ranges. That way a unit slip fails at once, with a message that points to the right value.

Today the `--density` branch of `readValue` parses the value and rejects it only when it does not parse or is not greater than zero. So 1025 passes and every hydrostatic quantity that scales with density comes out a thousand times too big. I want a closed range, 0.001 to 100 t/m3, held in two named constants, `kLowestDensity` and `kHighestDensity`. The lower end is well under fresh water and the upper end is far beyond any real liquid, but it still catches the kg/m3 slip. I am writing the check as a negated conjunction, `!(x >= low && x <= high)`, so that a NaN would fail it too. The usage line and the error text should both give the range, and the error should add 1.025 as the sea-water hint. I am also adding a comment on why the cap exists.

A second change comes with this one. `parseNumber` is being tightened to reject any value whose absolute value exceeds `kLargestInputNumber`, in place of the plain `isfinite` test. The draft-list message says "numbers of at most 1000000", so the `--trim` error should say "(at most 1000000)" as well. I still need to check that `kLargestInputNumber` really is 1000000 so the texts stay true.

Tests should pin down both bounds as accepted: exactly 0.001 and exactly 100. They should also check that 1025, 0, a negative value and "nan" are rejected with the new message. The draft-list table needs its expected strings updated, and it needs a case such as "1:1e7:1" that is now refused.